The feature scan reads values such as a section's start and a record layout through calls nested as arguments to other calls, so their order is left to the compiler. Those reads should happen once and in the same order as the Python expressions they mirror, because a read can run interpreter code.

Right now next_line and next_point seek with seek(add(reads_.section_start(0), multiply(slot, slot_size_))). Because the section start and the product are both arguments to one call, C++ does not fix which is evaluated first. The record reads have the same problem: read_record(which, reads_.layout(which), layout_size(which)) fetches the layout twice, and the compiler picks the order of those fetches. The Python code reads DataStart before it forms the product, and reads the layout before taking its size. If any of these reads runs interpreter code, the order of side effects can differ between compilers.

I'll add a seek_slot(entry, slot, size) helper that stores the start in a local before multiplying. I'll also add read_layout_record(which), which reads the layout once, takes its size from that same reference, and then reads the record. Using helpers, and not local variables at every call site, keeps next_line, next_point, the point body loop and the polyline seek in read_arc consistent with each other. The topology seek in read_arc reuses its layout for the record read, so I'll give it explicit locals, with the section 3 start read before size_of. A test should put an order-recording hook on the section-start and layout reads and check that the start is read before the layout and that a layout is asked for only once per record.